Filling an extension list box from a long extension list is slow, because the text is split and each item is added separately, and every addition makes the list lay itself out and be measured again. Filling the list should cost time in proportion to the number of items, so that large lists appear without delay.

Right now AppendExtensionItems loops over SplitExtensionList and calls TListBox::Add once per item. On Windows each Add sends LB_ADDSTRING and then calls win32::FitListBox to re-measure the list. The Qt side likewise inserts and fits one item at a time. So the total cost grows faster than the item count. I want one call that takes the whole vector and does a single change. On Win32 that means LB_INITSTORAGE with the item count and a byte estimate (characters plus terminator, times sizeof(wchar_t)), WM_SETREDRAW off while adding, then redraw back on, InvalidateRect, and one FitListBox(this) with no index. On Qt it means building a QStringList and making one addItems call inside a ProgramChange. I could just suppress redraw around the existing loop, but that would still fit the list once per item.

An empty vector has to return early so nothing is invalidated or re-measured for no reason. The header needs the declaration and a comment on what it costs. A test should add several items at once, check that Count and each Item come out in the original order, and check that an empty input leaves the list unchanged.